Games built on Phaser load their images as Blobs through object URLs and revoke those URLs once the images have loaded. Today URL.createObjectURL just hands back its argument, so such a page cannot load its pictures. Object URLs should work as they do in Chromium, so that engine-driven pages load.

Until now URL.createObjectURL returned whatever it was given. The old tests pinned that: createObjectURL('blob') gave "blob". A Phaser-style file loader builds a Blob, makes an object URL from it, points an Image at that URL and revokes the URL in onload. None of that works unless the URL is a real "blob:<origin>/<uuid>" string that resolves to the Blob's bytes. It also needs to stay loadable until it is revoked, and a load that has already started must still finish after revocation. Decoding an image from a string that means nothing will probably just fail.

The other suites show what has to hold. URLs parse with a blob: protocol and the page's origin. Scripts, images, audio and XHR/fetch load through them, and each fails with an error event once the URL is revoked. A method other than GET gives a network error, and an anchor download saves the Blob's data. In this page suite I add a PhaserFiles entry to the parameterised pages. Its expected console line is Chromium's for the same page. It pins the loaded file kinds (jpg and png), the decoded pixel sizes and RGBA values read back, that the object URLs are strings, and that both get revoked.